On X11, the mascot strip along the bottom of a curtain is repainted through its widget on every animation frame. Each changed column is filled with white and the mascots and speech bubble are painted again, and a strip drawn elsewhere is told to redraw through areaChanged. The strip should instead be able to be shown through a display-server surface that keeps its pictures itself. A frame would then only say which part to whiten and where each picture now stands. What appears on screen must stay pixel-identical to what the strip would paint, through walks, rests and bubbles.

Today the strip animates through ordinary painting. tick() works out the changed columns, calls repaint on that region and emits areaChanged. paintEvent then fills the region white and draws every mascot picture or name, plus the bubble, with QPainter. Each frame redraws pixels that have not changed in form, only in place. The plan is to let a StripScreen, an abstract surface with one draw call taking a window, a place, an area and layers, keep the pixels. The strip then only hands it premultiplied images and device-pixel positions. The X11 platform installs one on the curtain's strip through setScreen.

The screen deals in device pixels and whole images, so the picture set for a frame has to be built in that form. The mascot pictures already exist as scaled images in scaledPictures. The screen holds pointers to them across frames and may trust an unchanged cacheKey, so the container has to keep references stable as it grows. A vector does not, so I switch it to a deque. Names have no picture today; they are drawn as glyph runs. I render each name once per ratio into its own image, padded by the glyph margin in device pixels, and offset it by that margin when placing it. The bubble is the hard part. As it walks, its edge and tail round differently, so it alternates between shapes. I keep a few drawn bubbles, four, with least-recently-used eviction. I reuse one only when the ratio and note text match and every part of the layout moved together with the bounds by whole device pixels. Strip coordinates grow upward while QRect bounds grow downward, so the y offset has to be subtracted, not added. Any other reuse rule would shift antialiasing by a fraction of a pixel and break pixel equality.

Rects in points have to become device pixels consistently. I add a devicePixels helper that floors the low edges and ceils the high ones, so fractional ratios never lose a touched pixel. Composition uses it to skip looks whose bounds miss every rectangle of the area. Layers go bottom first, mascots and then the bubble, in the same order paintEvent uses.

drawOnScreen needs the native window and the strip's place within it. If either changed since last time, the whole strip goes as the area, as the screen's contract requires. Otherwise the requested rects are converted and clipped to the strip. If the size, ratio or number of looks is stale, looks are refreshed before composing. The edge cases are an invisible widget, no native handle yet, and an empty area; in all of these nothing is drawn. Show, Move and Resize events trigger a whole draw, since the place may have changed. show() and tick() route to the screen instead of update or repaint and emit no areaChanged, and the header documents that. paintEvent returns at once when a screen is set. setScreen clears WA_OpaquePaintEvent so the window's white shows beneath, resets the remembered window and place, and draws everything.

Going back to painting with a null screen must just work, because the tests rely on it to grab a comparison image.

Tests should use a screen fake that keeps its composed pixels. One test drives two mascots through many ticks until strides exceed one, so mirrored frames are covered. It should compare the kept image with a plain render. Another runs a curtain through several hundred ticks with bubbles changing speaker. It should assert that the strip received no paint events, and that the kept image equals a widget grab after detaching the screen.